Every command that waits for a safe send copies its command word into the completion callback, then looks that word up again when the send settles, only to bump a counter. That is an extra string and a search per request on a busy path. The counters should stay exactly as they are.

Today `count(const command*, r)` works out the counter slot from the command's offset in `commands()`, or uses `server_metrics::command_slots - 1` when there is no command. `count(keyword, r)` first runs `find`. In `client_connection::reply_when_safe`, the callback given to `ack->release` captures `word = command.substr(...)`, which is a fresh string for every deferred reply. It calls `count(word, ...)` when the send settles, so `find` runs on that late path too. I want the lookup to happen once, when the request is set up, so the callback carries only a plain index.

I'll split counting into two static steps, one that resolves a keyword to a slot and one that increments a slot. `count(cmd, r)` will delegate to the second step so the increment lives in one place. Capturing a `command*` would also work, but the command type is probably internal to the interpreter, and a `size_t` is simpler to expose. An unknown word must still land in the last slot. The callback keeps counting even when the connection is gone, and `result_of(failure)` is still chosen at settle time. Both new functions need declarations in the interpreter's header. Tests should check that a successful deferred reply bumps the word's ok counter, that a failure bumps its mapped result, and that an unknown word lands in the last slot.